When a found controller's protected link can't be opened, the general library's TCP link quietly falls back to a plain one. The discovery reply's flags are taken on trust, so a reply that drops them gets a plain link, and a pending network password can go out unprotected. A controller that should be protected must never end up on a plain link, and a password must only ever travel on a protected one. Checking the password before connecting should also count as one attempt against the controller's limit, not two.

Today `openLink` chooses the protected link when the reply sets `encryptionRequired`, or sets `passwordSet` and a password is at hand. If `openSecureTcpLink` fails and encryption isn't required, it opens a plain link with `openTcpLink`. So a hello answered NotFound where encryption isn't required, or a reply with the flags cleared, leads to a plain link. The pool key is only host:port, so a plain link and a protected one share an entry. `PasswordAccepted` checks through `checkNetworkPassword` on its own connection, and `Connect` then makes a second proof.

I'll drop the fallback entirely: once a link is meant to be protected, failing to open it means no link. I'll keep a per-machine record of serials that have accepted a protected link, in the machine dir. A known serial is treated as protected whatever its reply claims, and the constructor sets `warning_` when the reply contradicts that record. If no password is given for such a link, `openLink` fails with a message in `why_` and doesn't open anything. The pool key gains a " sealed" suffix so the two kinds of link don't mix.

`PasswordAccepted` will open the protected link itself and keep it in the pool for `Connect`, which makes a login cost one proof. I'm not keeping `checkNetworkPassword` followed by a second open, because that costs two. Secrets among the pending settings need a check before anything goes out plain (`pendingSecretInClear`). A test with a peer that answers hello NotFound should cover three cases: the reply demands encryption, the reply says a password is set, and the serial is known while the reply says none. In each case `Connect` should fail, `Handle()` should be 0, and only the hello should reach the peer.